The evidence sink counts the traces an environment records, but nothing can read them back. Today it stores a full structured copy of every trace. Each kept trace should be retrievable as exactly the compact JSON text that the evaluation returned to its caller, so auditors and tests can check what was recorded.

Right now `EvidenceSink::append` takes a `DecisionTrace` and pushes a copy into a vector under the mutex. It catches `bad_alloc` and returns false, and it returns false when `fail_` is set. Only `size()` and `clear()` read the vector, so a stored trace is never reachable. The evaluation already writes the trace out through `to_json()`. Keeping the structured object means copying the richer form and then serialising it again later, and the later output might not match what the caller saw. So I'll store `std::string` and make `append` take a `string_view` of the compact text. The evaluation writes the text once, keeps it in the `Evaluation` result as `trace_json`, and appends that same text. I'll add a `trace_json(index)` accessor that locks and returns a copy. It uses `at()`, so an index past the end throws rather than reading garbage.

Every caller of `append` has to change, and the header comment needs updating too. The failure paths stay the same. Tests should check that one evaluation's returned text equals `sink().trace_json(0)`. They should also check that after eight threads run concurrently, the sorted multiset of texts in the sink equals the sorted multiset of texts the threads got back, so no trace is lost or torn.